When a report page goes to a printer that prints only inside margins, it is drawn at true size from the printable area's corner. It runs off the right and bottom edges, so the title, the grid and the footer in the corner are cut off or land in the margins. This happens with a PDF file printer that has page margins set, and with a real printer whose hardware cannot reach the sheet's edges. A page that does not fit should shrink to fit the printable area and sit centred in it. A page that already fits stays at true size.

Today Print draws the sheet with a scale of printer.resolution() over LayoutUnitsPerInch. That is true size, with no offset. On a full-page printer the painter's origin is the sheet's corner. On any other printer it is the printable area's corner, so a page designed for the whole sheet runs past the far edges by the width of the margins. The fix is to work out, from the page layout and the resolution, a target rectangle in painter coordinates. Print then derives its scale from the target's width over the page's width and translates the painter to the target's top-left for each copy. I keep that geometry in a static PageTarget so it can be tested against a QPageLayout without driving a printer.

The cases need care. A page with no width or height, or a resolution of zero or less, gives an empty rectangle, and Print then returns false before it begins the painter. An invalid layout, or a printable area equal to the sheet or empty, gives true size at the origin. A full-page layout ignores its own margins, but the hardware still cannot print inside its minimum margins. For that case I build a layout whose margins are the minimum margins and use its paint rect, which is already in sheet coordinates. In margins mode the area starts at (0,0) with the printable size. The shrink factor is capped at 1 so that nothing is enlarged, and the result is centred in the area. Scaling by a single factor keeps the aspect ratio, so deriving the scale from the width alone is enough.

The tests should cover PageTarget in both modes, with and without minimum margins, and check the offset and the size. A PDF printed with a margin set should keep all of its ink inside the margins when rasterised. For the month page, a 20 mm Letter landscape print should keep every word inside the margins. The printToPdf helper needs an optional margin argument, and the PDF tests should skip when pdftotext or pdftoppm is missing.